The start window's menu bar gives no way to change the size the program's windows are shown at. Users on screens where the windows come out too small or too large should be able to pick another size from a "Tamanho" menu. The program would then reopen at that size with its windows and study kept as they were.

Today the start window's menu bar holds "Ficheiro", "Zelvora" and then the help entries, ending at "Sugestões". The Navigation test StartWindowHasItsControlsAndMenuBar pins exactly that list. The size a window is drawn at is settled elsewhere and cannot be changed from any menu. The wanted menu belongs to both the start window and the study window, so I want one shared builder, addSizeMenu, that both call. The Navigator is the natural owner of the choice because it already ends and opens windows. I give it sizeInEffect, to mark the current size, and chooseSize, which confirms with the user, keeps the choice, and reopens the program. Reopening without losing the study means the study window has to hand over its session and take it back again.

Form2 builds the menu right after addHelpMenu. That means "Tamanho" comes last in the bar, and the test's expected list gains it after "Sugestões". The test should pin the order exactly, so the menu cannot drift in among the window's own entries. Form2 also keeps the menu as a QMenu pointer rather than a QAction, because it is a submenu. The study window's test probably needs the same check.